Each start of the program in one process leaves window objects behind. Destroyed windows stay as dead objects, and after a reset their emptied objects are still kept for the life of the process. A long run of starts in one process, such as a fuzzer's, therefore keeps growing. The process should hold objects only for windows that are open now. A stale handle must still never name a newer window, and there should be a way to count the window objects that exist so a test can check this.

Right now a handle is the address of its HWND__ object. AllWindows keeps every window made since the last reset, dead ones included, so that their addresses are not reused. ResetWindowManager empties them into RetiredWindows, which is kept forever, because anything still holding an old handle must not find a newer window at a reused address. That guarantee is why memory grows with every start. Freeing the objects would let the allocator hand those addresses out again.

So I separate the handle from the address. A handle becomes a number made of a count that never repeats and a slot in a table of live windows. A destroyed window's object is freed and its slot reused, but the count differs, so a stale handle finds nothing and IsWindow refuses it. The object type moves into user::Window. All the direct `hwnd->field` uses across the window-manager files have to go through user::Find or user::Of. For a stale handle, Of returns an inert empty window, so a slip does not crash. The desktop keeps a fixed handle. NewWindow returns null once the slots run out, and creation probably needs a look to make sure it fails cleanly then.

I expose CountWindowObjects. The test starts the program several times. Each time it opens a dialog and then goes back and changes pages. With the dialog open, the object count must equal the windows found by walking the tree, and it must be more than zero. Afterwards the count is lower and still matches the tree. After the last start it is zero.